Some sprite sheets and PNGs that artists bring cannot be imported today. Atlases split across several textures are not supported. Frames an exporter padded with a transparent border come out the wrong size. A sheet whose meta.image carries a path from another machine cannot find its picture. Frames named only by number are not treated as one sprite. A PNG that ends right after its pixel data, with no IEND chunk, is rejected outright. All of these should import. Where the importer reads past something, the artist should get a one-sentence warning instead of a failure. Whatever cannot be honestly read should still fail with a clear error.

Today a Sheet holds one picture in its image string, taken from meta.image. cutSheet takes a single Image and cuts every frame from it. That rules out a multi-atlas, where each frame lives on one of several textures. A SheetFrame knows its place in the sheet, whether it is rotated, and the sprite rect that puts trimmed pixels back into the original frame. It has no notion of padding, so an exporter's transparent border is kept as part of the frame. readPng takes data, name and limits and has no channel for anything short of an error. So a PNG that merely lacks IEND probably gets refused, even though its pixels are all there.

For the sheet I turn the one picture into a list: images on Sheet, and a texture index on each SheetFrame. cutSheet then takes a vector of Image and indexes it by texture. I prefer this to splitting one sheet into several, because play order, tags and the one-size check all run over the sheet's frame list as a whole, and they should keep doing so. Padding gets its own inner rect, the pixels within the unrotated frame. It is the whole frame when there is no padding. The border it drops has to be transparent, and cutSheet refuses the frame otherwise, so nothing visible is silently thrown away. Rotation still works in unrotated terms, so inner is measured after turning the frame back.

Finding the picture grows enough rules that I want one place for it. I keep the parsed sheet, the order, the pause and the limits together in a SheetImport, which records each picture it found and how. The search goes meta.image as given, then its last path component after either a / or a \, then the JSON's own name with .png. That last step applies only when the sheet has one picture, because guessing several textures from one name makes no sense. A picture the user names outright overrides the search. Reading the pictures goes through a PictureReader function, so a second decoder can be plugged in, and tests can use one too. The notes on how each picture was found reach the report.

For PNG I add an optional Warnings pointer that defaults to null, so existing callers keep compiling unchanged. A file that ends after its complete pixel data, without IEND or a trailing chunk, is read, and gets a warning when warnings is given. Truncation inside the pixel data must still be a ReadError. spriteOfFrame gives "" for a bare number such as "12" or "12.png", meaning a frame of the sheet's one sprite, and callers grouping by sprite need to accept the empty name.

The import path itself is scattered among callers, so I gather it into readArt with an ArtRequest. kindOf tells PNG, GIF and sheet apart by the first bytes, or by a .json name. The resulting Art keeps PNG paths and reads them again on each pass so that a large picture is held once, keeps a GIF as data, and holds a sheet's cut frames. In the GIF reader I pull the repeated error path and the disposal step into private helpers, recordFailed and dispose. Every caller of cutSheet and of Sheet::image needs updating, and this still needs a look.

Tests should pin down several things. A PNG cut just after its pixel data reads with exactly one warning, while one cut inside its pixel data still fails. Multi-atlas frames come from the right texture. A padded frame with an opaque border is refused, and a transparent one is cropped to inner. A backslash path in meta.image resolves to the file beside the JSON. spriteOfFrame("12.png") gives "". kindOf sorts each kind of source and rejects anything else.